A migrate that is killed after the receiving machine reports the container running, but before the sender finishes, leaves this machine with no record of how far the hand-over got. The next command may then thaw the frozen original beside its running copy, or wrongly discard it. Each migrate must leave durable evidence of its progress so that a later command settles it correctly.

Today migrate sends the picture with sender.send_folder and waits with sender.await_running. It then calls sender.commit, and on a Refusal it removes the picture and releases the network hold. While this runs, the container sits frozen under a freeze record that the dump now creates in its folder. If the process dies between await_running and commit, or after commit, nothing on disk says that the other side already runs the program. A later settle of abandoned freezes would probably just thaw it, and two copies would then run. So I mark the freeze record as handed over before commit and as committed after it, both through FreezeRecord calls on container_directory. The settling code then knows to kill and remove rather than thaw once the hand-over mark is there. It still needs a look at how it treats a mark of handed over without committed.

That settling path lives in another file, and it needs remove_sent_container. So I move that function out of the anonymous namespace and declare it in the verbs header, moving its comment there too. Tests should kill migrate at each point: before the hand-over mark, between the two marks, and after commit. Each run should end with exactly one running copy and no stale record left behind.